The test support code for the codec and merge tests has drifted into copies. Several test files each build their own random grid of timestamps with markers. They differ only in grid spacing and in how often markers appear. Decode-all helpers and first-difference comparisons are also duplicated: one compares timestamps, another compares records of time and channel, and one copy does not print the differing values. I want one shared set of these helpers in the common test header, used by every test file. A failing comparison should report the sizes, the first index that differs, and both values.

At present, one test file has a generator called rawStream: a 40 ps grid with a marker 100–104 one time in 50. Another has a writeStream loop: a 50 ps grid with a marker 100–104 one in 20 and one more in 20 a marker 200–203. A merge test decodes its sources with decodeAll, reading the FILE in blocks of 100 and then rewinding it. Another test file has decodeWords and a sameTimestamps that works only on Stamps. The HDF5 tests have sameRecords, which reports the index but not the values. I plan to move these into the shared header, next to packStream, writeWords and decodeBlock, so every test builds on one set of helpers.

The generator takes the grid, the seed and markerOneIn as arguments. It uses r == 0 for a 100-range marker and r == 1 for a 200-range marker. The merge test that used rawStream will now pick up occasional 200-range markers at one in 50. Its mask of 0x1FF and its expectations probably still hold, but that needs a look. For the comparison I will make sameTimestamps a template over the element type, so that Stamps and Records (pairs) both work. The values go through testing::PrintToString, because operator<< would not compile for pairs. I keep the existing guard so that nothing is dereferenced when one side has run out. decodeAll can be replaced by decodeWords(packStream(events), {100}, kAllMarkers). This decodes the same events without touching the source FILE, so no rewind is needed. Whether kAllMarkers matches the 0x1FF mask the old code used is worth checking. In writeStream, the write result becomes an ASSERT_TRUE instead of being silently dropped.

The <random> include moves to the header. The duplicated sizeOf in the window tests should also become a shared datasetSize in the HDF5 filters header. Tests should pin down that the merge and HDF5 comparisons still pass with the shared helpers, and that a deliberate mismatch prints both values.